Fetching missing weather icons still goes through the old blocking download, one icon after another, each with a fixed 80-second limit. This happens while the rest of the program's service traffic is moving to a shared client that keeps the window responsive, honours cancellation and reports status properly. Icon downloads should use that same path. An answer that is not a success, or is not a whole picture, should leave no file behind.

Today FetchIcons walks the names and skips any that are not plain icon names. For each of the others it calls FetchURL with a fixed 80 and a single reused body buffer. It writes a QSaveFile only when the fetch succeeds and the bytes form a whole image. Because FetchURL stands apart from the HttpClient that the queries in the protocol code now use, icon downloads ignore the new timeouts and the Esc cancellation. They may also treat an error page that happens to parse as an image as good, since only the boolean return of FetchURL and IsWholeImage are checked.

I'll filter the plain names first. For each kept name I record the name and its IconUrl in parallel lists, then hand all the URLs to HttpClient::instance().getAll in one call. I assume getAll returns answers in the same order as the URLs it receives, so index i pairs each answer with its name; that ordering is worth confirming. An answer counts only if successful() is true and IsWholeImage accepts its body. Otherwise no file is written, so the next display tries again. A failed commit still throws FileCreateError with the same message.

Tests should cover several things. An error status must produce no icon file. Unsafe names must never be requested. A mix of good and failing answers must save only the good icons, each under its correct name.